The xml database tests count live test objects with a global integer that each test resets to zero by hand. The reset hides objects leaked by earlier code, and a count that stops at zero says nothing about which objects remain. Several tests are also long-winded. They assign field by field, check the same thing twice, read the "Tool" objects twice, and spell out lookups and branches step by step. I want leak checks based on the set of live nodes itself, not on a counter that gets reset. I also want the tests shorter but still checking the same behaviour.

The test node class does two kinds of bookkeeping. Its constructor and destructor change `g_alive`, and they also insert and erase the node in the static `live()` set. The graph round-trip test sets `g_alive = 0` at the start of each mode and expects zero at the end. RecursiveFlagAndIdentity resets it in the middle of the test and then expects exactly 1. A hand reset throws away whatever was alive before, so a leak from an earlier step is silently forgiven. If an object created before the reset dies afterwards, the counter can even drift. The set already holds the exact truth, so I am dropping the counter and keeping only `live()`.

In the round trip I check `node::live().empty()` after the scope closes. That is stricter than before, because any node still alive fails the check, wherever it came from. In RecursiveFlagAndIdentity I cannot demand an empty set, so I record `live().size()` as a baseline before the writer starts. I then expect baseline plus one after the first write, and the same after the two flushes. That keeps the point of the test, that the writer holds what it has written and drops it when a new database begins, without resetting anything.

The round-trip test also reads "Tool" objects twice. It calls `readAllObjects(L"Tool")`, and later calls it again with `L"TOOL"` to show that both calls land on the same instances. If I read once with `L"TOOL"` and run every check on those objects, the same check is covered. The cycles can only close on ra and rb if the reference resolution and the upper-case query meet in one instance. I move the comment to that single read. The scalar fields go into one tuple, `scalars`. I assign them with `std::tie` before writing and compare them with `std::tie` after reading, so the expected values appear only once. The generic values are set in a loop over key/value pairs, matching how they are already checked.

The other tests get smaller cleanups. In StoredTexts I compute one expected text. It is the `dtconvert` form if that parses back exactly, otherwise the `to_chars` form. I then compare text and value together as a pair. SavingNeverLosesTheStoredDatabase can read the file through `memDb` and `zvtest::readAll` instead of building a reader and factory by hand. Before that I still need to confirm that `tmp.host() / "db.zvdb"` is the same file as `target` there. ReaderFailures can construct the missing-file reader inline inside `EXPECT_THROW`. VersionOneDocuments can compare `refsOf` vectors: first that a and b share the same references, then that the holder points to b and then a. LongChainsAndDeepNestingAreSafe finds the head with `std::find_if`, so I include `<algorithm>`. That test loses its separate `count` call, and only `all.size()` checks the number of holders now.

Some edge cases need care. `std::tie` against a tuple of literals compares element by element, and the `char` -61 and `ULONG_MAX` are stored in the tuple with the same types as the fields. That tuple stays alive until the later comparison, because it lives in the same block. In StoredTexts the `buf` array now lives for the whole loop body, and the `to_chars` range is only taken inside the fallback branch. Merging the guid-reference checks into one `EXPECT_TRUE` with the xml streamed out turns a hard assert into a soft one. Nothing after it depends on `first`, so that is acceptable.

The tests should still pin down the same behaviour. The round trip must preserve names, references, scalars and the three text values. A mixed-case type query must meet references to the same object. Nothing may leak in either file or memory mode. The writer must keep exactly one extra node across flushes. Version-one documents must resolve shared references to a single holder.